The named lock keeps its files in a per-user folder under /tmp named "vardeck-" plus the user id. A folder at that path that another user created first, or one that other users may enter, must never be used for the lock. When this happens the lock should not be taken, and it should say why in plain words: the lock folder "…" belongs to another user, or the lock folder "…" is open to other users. A user whose backups stop running should be able to see the cause. A regression test should hold this in place.

The existing test SameLockInEverySessionOfTheUser already checks the good path: the folder /tmp/vardeck-<euid> exists with mode 0700 and belongs to geteuid(). Nothing pins down what happens when that path is already there but is not the user's own. Because /tmp is shared, another account can create the folder first, or it can be left world-accessible. The lock must refuse both cases and report them through Problem() while Owned() stays false. I still need to check the NamedLock code to see whether it tells these two cases apart and words them this way, and I will fix it if it does not.

To test the "belongs to another user" case properly, the test cannot run only as the current user. I need a second real account, so I use the CrontabUser test helper and look up its uid and gid with getpwnam. Then I build the folder for that uid by hand. In the first case root owns it with mode owner_all. In the second case the user owns it with perms::all. Each case forks a child that calls setgid and then setuid to that account, constructs a NamedLock, and exits 0 only if the lock is not owned and Problem() equals the expected text exactly. The child exits 125 if it cannot drop privileges, so a setup failure does not look like a pass. Forking keeps the privilege drop out of the test process itself. This means the test needs enough privilege to chown and setuid. I expect CrontabUser already requires that, but I should confirm.

The edge cases are leftovers between runs and between cases. The test calls remove_all on the folder before each case and once at the end. The chown passes the account's gid in the user-owned case and 0 in the root case. The test must pin down the exact message text, including the quoted folder path. It must also pin down that Owned() is false in both cases, so that a permissive folder can never quietly hold the lock.